Each traceroute round sends its requests one at a time, spaced kRequestSpacing apart. While the end of the path is unknown, as in the first round or with a destination that never answers, a round covers up to maxHops TTLs, and that spacing holds the round back for as many milliseconds. Until the end is known, requests should go out in a burst so rounds are not delayed.

In the loop inside RouteTracer::trace, each request in a round is sent while now is at or past nextSend, up to tally.hopsToProbe(). After each send, nextSend is set to now + kRequestSpacing. hopsToProbe covers TTLs up to the end of the path once that end is known, and otherwise up to the limit. So in the first round, and in every round against a destination that never answers, the spacing is paid up to maxHops times. The comment ties this to as many milliseconds, so the spacing is probably about a millisecond. That delay is large compared with the round itself.

I'll give the hop tally an endKnown() accessor. It is true once an answer shows where the path ends, either reachedAt_ or unreachableAt_ being set. While endKnown() is false, nextSend becomes now, so the loop sends the next TTL at once. Once the end is known, the existing spacing comes back for the shorter rounds. endKnown() is checked after each send, so it can flip partway through a round; that is probably harmless, but I should check it.

A test should pin down that with no end known, every TTL of a round is sent within one pass. Once the destination or an unreachable answer is recorded, sends should again be kRequestSpacing apart.